When a tracker operation fails in the legacy platform module, the application's log gets error-level lines from inside the module and from the tracker. The public function that made the request then reports the same failure again in its own error line. Each failure should produce exactly one error line, from the public function. What the layers below saw should stay available at debug level.

In platmod_process, a failing tracker_process_data currently logs through PLATMOD_FAIL_AT. The level depends on tracker_lost(m): debug if the tracker is already known lost, error otherwise. Then it marks the tracker lost. platmod_reconnect does the same. The first failure therefore still puts an error line in the application's log, and the caller's own line repeats it. I could special-case each site, but the better fix is to make debug the default level for log_platmod_error. Then PLATMOD_FAIL_AT has no users left and can go, and this site becomes a plain PLATMOD_FAIL. The lost flag still matters for the tracker's own log forwarding, which drops warnings to debug once the tracker is lost, so set_tracker_lost stays.

Other sources need the same change: tracker failures logged through log_tracker_error, unmapped tracker log levels, and the embedded server's errors. The platmod_zvp_* qivra failures stay at error, because those public functions return without a line of their own. Tests should pin the module's file-named lines at debug and not at info, and check that a failed device create gives exactly one error line, naming qivra_device_create.